In the "sistemi" window, "Stampa" can be pressed before any "Elabora" has run, after a run that gets refused, or while a run is still going. In each of these cases there are no lines in the list to print. The button should be usable only when the list actually holds lines. "Elabora" should also get the same default-button look that the other windows' main commands are getting.

Right now sistemi::costruisci creates the "Stampa" button inline and passes it straight to the layout, so there is no handle to it and it is always enabled. The list List1 is backed by the Sviluppo model, and printing means printing that model's rows. "Stampa" is therefore only meaningful when sviluppo has rows. Rather than adding a setEnabled call at every point where Command1_Click succeeds, fails or starts, I'll key the button off the model itself. I'll connect to modelReset and enable the button when rowCount() is greater than zero. This probably covers the start of a run (if the model is cleared by a reset), a refused run and a completed one without touching the handler. I still need to check that Sviluppo really signals its changes with a model reset and not with row inserts. If it used row inserts, the button would stay disabled. A local QPushButton* is enough because the lambda captures it, and the connect uses Command2 as context so the connection dies with the button.

The button starts disabled, since nothing has been elaborated yet. I'll also wrap Command1 in pulsanteprincipale, the same as the other windows. A test should check that "Stampa" is disabled when the window opens, enabled after a successful "Elabora" that yields lines, and disabled again when a refused run or a new run empties the list.